The headless "tags write" and "tags remove" commands can change a file while another process is changing it too, so two writers can interleave and damage or lose a tag. Writes and removals should take turns on a file. A command that finds the file busy should wait a while and then give up with a clear one-sentence error saying the file cannot be changed because it is locked. Today such a clash comes out, at best, as a vague write failure. "tags write" reads the tags, changes them and writes them back, and no other process should be able to slip in between its read and its write.

Today WriteCommand reads the file's tags with ReadFileTags, applies the NAME=VALUE assignments and calls the tag write. RemoveCommand calls the removal directly. Neither coordinates with other processes. CTAG::WriteTags and RemoveTags are gaining their own exclusive lock through IFileSystem::LockExclusive, and they report a busy file through FileLocked. That lock covers only the write step, so in WriteCommand another process can still change the file after my read and before my write, and I would then write back stale tags. So WriteCommand takes its own exclusive lock with kFileLockWait before the read and holds it until the write ends. Because holds taken again through the same file-system object are counted, the inner lock inside WriteTags nests in mine and does not deadlock. RemoveCommand has no read step, so the lock inside RemoveTags is enough there. I only need to turn FileLocked into the right message.

If the outer lock comes back Locked, the command fails with a new sentence built from FileErrorText(EWOULDBLOCK). If it comes back Failed, for example because the file is missing, I let the read go ahead, because the read already reports a missing file by name. The write and remove paths check FileLocked before their WriteFailure messages; otherwise a busy file would look like a vague WriteFailure. I also make PathOf absolute with AbsolutePathOf. The lock is keyed by path, and an absolute path probably keeps the outer and inner holds pointed at the same file, so they are counted as one hold and not taken twice.

Tests should hold the lock from a second file-system object and check three things: both commands fail with the locked sentence, the file bytes are unchanged, and writing succeeds again once the lock is released.